The tape effect and the output stage still step through the per-sample shaping four samples at a time. That holds even in the wide build clones, where a single AVX register holds eight floats. Half of each wide register goes unused in two hot loops that run on every block. I want these loops to use the full width whenever the hardware supports it, while still matching the scalar path bit for bit. A run of any length has to come out identical to what it gives today, including runs shorter than a full register and ragged tails.

Right now applyInFours walks each run in steps of four. It copies the samples and the matching second input into Lanes4 values and calls the shaper on the pair. It writes the result back, and any leftover samples go one at a time through the float overload of the same lambda. processTape and processOutputStage both use it. They are compiled as NIGHTMOOR_WIDE_CLONES, so the AVX clone has eight-float registers and the loop still hands them only four. The header comment promises that the lanes give bit for bit what the floats give, and the wider path has to keep that.

I'll widen the main loop to take Lanes8 while eight samples remain. Then one Lanes4 step takes a remaining block of four if there is one, and the scalar tail takes the rest as before. I'll call the function applyInEights so the name matches what it does. I could copy the loop body once per width, but a small generic lambda keyed on a tag type is tidier. It does the copy in, shape, copy out and advance, so both widths share one body. The lambda advances i by sizeof x / sizeof (float), so the step always matches the lane type.

The subtle part is calling conventions. A Lanes8 value passed to a function compiled without AVX probably goes through memory or as two halves. That changes codegen and could break the promise that the wide and narrow paths agree. So the helper lambda has to be forced inline, and so do the shaper lambdas: tape in processTape and shape in processOutputStage. Then the eight-lane code is always generated inside the AVX clone. I'll write that into the comment, because anyone adding a new shaper has to follow the rule. NIGHTMOOR_LANE_INLINE already covers the outer function.

Edge cases: with a run shorter than four, only the scalar loop runs. With a length of 8k+4..8k+7, the single Lanes4 step runs exactly once before the tail, so an if is enough there and no loop is needed. Whatever header defines Lanes4 probably also needs Lanes8. It still needs a look to confirm that Lanes8 exists and supports the operations tape and softClip use, such as roundAwayFromZero, tanh, and arithmetic with scalar constants. That has to hold on both the AVX path and the two-SSE-register fallback.

A test should run both stages over run lengths that hit every branch: 0 through 3, 4, 7, 8, 12, 15, 16, and a length that isn't a multiple of either width. For each, it should compare every output sample exactly against a pure scalar reference. Ideally the test runs under both the baseline and the AVX clone, so equality holds whichever clone the dispatcher picks.